The Game menu has no way to replay or share a particular deal. Every new game is dealt from the clock, so a player cannot return to a deal they liked, retry one they lost, or play the same deal that the analysis tool examines. They also cannot find out which deal is on the table. I want a "Deal Number…" command in the Game menu. It should show the number of the current deal and accept any whole number from 0 to 4294967295. Text that is not such a number should be refused with an explanation and the player asked again. It should then deal that game, following the same rules as New game.

Today the Game menu's aid commands are built in CreateAidCommands: Undo, Redo and Hint are added with AddCommand and connected to handlers. A new game comes only from New game. From the model's comments, New game deals from the clock's seconds. Nothing records the seed used or exposes it, and nothing lets a seed be chosen. So the model needs a way to remember the seed of the last deal and to accept a chosen one. I expect the model side to gain a DealSeed accessor and a DealNumber1Click(seed). That method sets a chosen seed, calls NewGame1Click, and then clears it. I'll add the shell side here.

I don't want to write a second dealing path. The command should go through NewGame1Click, which already asks whether to abandon a game in play. The model clears its chosen seed after the call, so a player who declines keeps their game and the number is dropped. In the shell I gate the command the way New game is gated. If startupPending is set or NewGame1 is disabled, it does nothing. That way it never deals when New game couldn't. The action itself is enabled at creation, and I add a dealNumber1_ member and a DealNumber1Click declaration to the form's header.

For input I build a small QDialog instead of using QInputDialog. That gives stable object names, DealNumberDlg, CurrentDeal and DealNumberEdit, for tests to find. It also lets me run it through services_.modal.ExecDialog, so the fake modal service can drive it. The label shows the deal on the table when tableReady is set, and otherwise says no deal is on the table. Parsing goes through ParseDealNumber from the deck code, which I expect the analysis tool's side to share. That keeps "the same number gives the same deal" true. Probably it rejects trailing junk, negatives and anything above 4294967295, and tolerates surrounding spaces. The test expects " 77 " to work, so that needs checking. On a refusal I show a warning quoting the text, select the edit's contents and loop.

The awkward edge is closing. Only the OK button should go on. I reset the dialog's result to Rejected before each exec and require both the exec return value and result() to be Accepted. A window closed any other way therefore counts as a cancel, even when a previous pass had accepted. Cancel returns without touching the game.

Tests should pin several things. The label reads "The deal on the table is number N." with the clock's seconds for the first game. "12x" and "4294967296" each produce the exact warning text under the " Deal Number" caption. A valid number deals exactly DealtTable(77) with all tiles left, and DealSeed reports 77. A second test should run with the real modal service and real message boxes. It should check that a refusal ("-5") shows and the dialog reappears, and that rejecting it then leaves the game alone.